The view panes are tied to the application layer. CCodeburgView and CPrjView take the CCodeburgApp pointer, and the views include the main frame and other app headers directly. Update hints are bare integers such as 2, 3 and 4, and their meaning is not written anywhere. This makes it hard to build the views, or test them, without the whole application. A placeholder view also still hangs around. The views should depend only on a narrow frame interface and the document layer. Update hints should be named, so a reader can see what each notification means.

At present CMainFrame builds the panes by handing m_app into CCodeburgView, CControlView and CPrjView along with the doc and itself. The views then reach back into the app for things like startProjectName(). CPrjView keeps an m_app and checks m_app->startProjectName() when it inserts projects and on its initial update. The frame also calls m_doc->updateAllViews with literal hints: 2 after a layout change and 3 after preferences are accepted. Elsewhere the views use 4 for a current-project change and 1 for a rebuild. The cause of the coupling is simple. The views have nothing to talk to except the concrete frame and app types, so they include app/main_frame.h and app/codeburg_app.h.

I want an abstract ViewFrame in views/view_frame.h that CMainFrame also inherits. The methods the views already use become overrides: layoutPanes, currentLayout, the three pane accessors, the fonts, setMessageText, onCommand and setBusy. I add the few app-backed queries the views need, which are no3d, startProjectName, snapshotQuality and showQuoteOfTheDay. CMainFrame forwards these to m_app with null guards. The fallbacks are false, an empty string and a quality of 75. One option is to keep passing the app pointer and only hide it behind a forward declaration, but the views would still depend on the application. The frame is already passed to every view, so making it the single channel is the smaller change. The view constructors then drop the app argument.

The hints become an UpdateHint enum with General, ProjectRebuilt, LayoutChanged, WorkspaceChanged and CurrentProjectChanged. The integer values must not move, because existing logs and the doc test compare strings such as "a4" and "c1". setCurrentProject's early return has to compare against UpdateHint::General, which keeps the old `hint == 0` meaning. View::onUpdate and every override change signature with it. The doc, command ids, interaction and profile headers move from app/ to gui/. codeburg_view moves to views/, and build_pipeline and project_stats go to pipeline/ and records/. All includes need updating, and the placeholder view includes go away. The workspace tests lose their CODEBURG_HAVE_WORKSPACE skip guards, since the reader is now always linked.

Tests should check that updateAllViews skips the sender and delivers hints in creation order with the same numeric values. The reopen and repair workspace tests should now run unconditionally. I should also confirm that a CPrjView built with a null frame does not crash when it checks the start project.